When two or more jump marks (for example a "D.C." and a "Fine", or a coda sign next to a text) fall on the same date on one staff, they are drawn at the same horizontal place and overprint each other. They should instead stand side by side on that line, with a clear gap between them. Each mark should still rise over the notes beneath its own shifted position.

Today GRJump::OnDraw draws each mark starting at mPosition.x plus its bounding box's left edge, and markBase measures the notes under that same span. Nothing knows about the other jumps at the same date on the line. The spacing puts them all at one x, so they collide. Each jump on its own cannot fix this: it has to know which marks share its date and how far those reach. So the arrangement belongs to the line of staves. It should be worked out once after layout and kept on GRSystem, the way musicTops is, with a lineMarks(staffNumber) accessor. The stored marks are cleared in forgetMeasuredMusic when elements move.

The walk over every slice's staff elements is already written out in MusicTops. Rather than copy it, I'm putting a forEachElementOnLine template on GRSystem and having MusicTops use it. That is why the header now pulls in GRStaff.h. The line's elements come in time order, so jumps of one date arrive consecutively. Each one after the first is pushed right so that it starts no earlier than the reach of those before it plus a fixed gap. A jump not in the map gets no shift. The shift also has to feed markBase so the height check uses the moved span. A test should place two jumps at one date and check that they don't overlap. It should also check that a lone jump is unmoved.